The hard-kill test submits large reports from several threads and kills the panel mid-stream. Its purpose is to land the kill while the panel is copying its write-ahead log into the database file, and then to check that every acknowledged report survives in an intact database. Findings are now stored deflated, and every finding in a test report is the same repeated text. The large reports therefore shrink to almost nothing on disk, the log may never grow far enough to be copied, and the test quietly stops covering that case. The large case needs reports whose stored size stays close to the size of their text.

Today `submission` builds one JSON report with `threats` findings. Each finding has the same threat name, level, match type, description and ban length. Only the index in the path differs. `check_reports_survive_a_hard_kill` posts 190 such reports from four threads, 20 ms apart, with one key for every five reports. It kills the panel partway through and then checks that a restarted panel lists every report it acknowledged. `AcknowledgedReportsSurviveAHardKill` runs this twice: once with 40 findings, and once with 1200 findings. The 1200 case is there so the write-ahead log passes the point where the panel copies it into the database file.

That reasoning depended on the stored size tracking the text size. Now that findings are stored deflated, 1200 nearly identical findings compress to a small fraction of their length. The log may grow slowly enough that the copy never happens during the stream. The test would still pass, but it would no longer exercise a kill during the copy, which is the failure it was written to catch.

I could raise the finding count instead. Repetitive text stays repetitive, though, so that only inflates request bodies without growing the stored report by much. What works is text that deflate cannot shrink. I'll give each finding an extra field filled with characters drawn from a 62-character alphanumeric alphabet, so it looks like a file digest. The random source is a `std::mt19937` seeded from the hash of the hostname. Each report is then reproducible within a run, and different hosts get different strings. Exact cross-platform reproducibility of `std::hash` doesn't matter here. The small modulo bias of `random() % 62` is irrelevant too, because only incompressibility counts.

The new count of random characters per finding goes in as a trailing parameter of `submission` with a default of zero. With zero, the body comes out exactly as before: the finding object is left open, no field is added, and it is closed as it was. The small case and any other callers keep the same payloads. The hard-kill helper takes the count as a new argument and passes it through. The case table gains a third column: 0 for small reports and 200 for large ones.

Some things still need a look. I have to confirm that the submit endpoint accepts an unknown "sha" field on a finding and doesn't reject the report. It should ignore the field or store it; if it drops the field before storing, the added bytes never reach the log. Each large report also grows by roughly 1200 × 200 characters. I should check that this stays under whatever request size limit the panel enforces, and that a submission still fits inside the ten-second timeout under four concurrent writers. The comment above `submission` currently describes only the old behaviour and should describe the new behaviour once. The comment on the case table should say why the noise is there.

What the test must pin down is unchanged: every report answered with 200 before the kill is listed after restart, and the database is intact. The difference is that the large case once again pushes enough real bytes through the log that the kill can fall during the copy into the database file.